Taps and keys that a player aims at whatever stood on screen a moment ago currently land on a control that has just appeared, and a control cannot be disabled at all. Controls should be able to ignore input made before they appeared, optionally for a short guard time after that too. A disabled control should take no input, while a press held on it ends without a tap.

Today a UiWin only tracks whether it is visible, focused and pressed. SetVisible tells the owner through ControlHidden when the control hides, but nothing marks the moment it shows, so a press or bound key queued from just before still reaches it. There is also no enabled state, so the window has no way to let taps fall through a control. I'm giving each control an enabled_ flag and an input guard. GuardInput(ms) arms the guard, passing whether the control is already listed and visible so that it can count from now. Showing a listed control calls Appeared. TakesInputMadeAt then requires the control to be enabled and the guard to accept the input's time. TakesCurrentInput uses the screen's record of when the input being delivered was made.

I'm keeping the checks in the control rather than leaving each window path to work out times. That way PressControl, TapBoundControl and the ButtonForKey path in the window can all ask one question. Disabling a control reuses ControlHidden, so a press held on it ends without sending its command. Re-enabling needs nothing special. AddUiWin should probably call Appeared for a visible control, and that still needs a look. Tests should check the following: a press made before the control is shown, or within the guard window, is ignored. A disabled control lets a tap reach whatever lies under it. Disabling while a press is held sends no command.